In a full screen shown in a mode other than the one asked for, mouse events carry window pixels, while drawing and the polled MouseX/MouseY use display units. A hook or screen that reads press, release or move coordinates from events hits the wrong spot. Events should carry display units too.

Right now the polled input's Record hook converts a mouse move with internal::WindowToDisplay before storing mouseX and mouseY. Events themselves keep raw window pixels from SDL. That means anything reading e->x and e->y, such as an earlier hook or a screen's event handler, sees different numbers from MouseX and from what was drawn. Mouse-down events are never converted at all. The fix is to scale once, in Translate, for both motion and button events before Dispatch. Then every consumer gets display units, and Record simply copies e->x and e->y. Keeping the scaling in Record would mean every other consumer has to repeat it. A hook that rewrites positions into its own units is no longer rescaled afterwards, so the header comment has to say the polled value is whatever the event carried.

The comments in the event enum and in display.h change to match. Tests should check that in a scaled full screen a hook sees 400, 300 for a move to the window centre, and that a press is counted without the hook seeing another move. A program-manager test should check that the screen's move event and the polled position agree. It should skip when the driver actually showed 800 × 600.